Looking up the file name for a code object costs too much on the hot path. The dispatch asks for it on nearly every call event, and usually for the same few code objects. Yet each lookup walks the hash chains of a table that holds every function of every loaded module. I want repeated lookups for recently seen code objects to be much cheaper. Answers must stay exactly the same as now, including a null result when no name is known. No stale file name may ever come back after an entry is cleared.

Today LookupCOPathname runs CollectGarbage and then does a full CU_FindHashEntry on filename_for_co, keyed by the address of co->co_code. It returns the stored heap copy of the file name, or null if there is no entry or the copy could not be made. The table grows with every loaded module, so chains get long, and the dispatch repeats this work for the same handful of code objects. A small direct-mapped memory of recent answers in front of the hash table fits this access pattern. It costs one pointer compare on a hit, it needs no eviction policy, and it is a fixed array inside tCOPathnameTable. I prefer it to resizing or retuning the shared hash table, which would change behaviour for every other user of that code.

The slot index mixes two shifts of the key's address, (address >> 4) ^ (address >> 12), and takes it modulo the slot count. The low bits of an object address are mostly alignment, so they are shifted away. The key is unique only while its entry lives, because the table holds a reference to the bytecode string. Once the entry goes, the address can be reused. So ClearPathnameTableEntry must empty the matching slot before its Py_DECREF, or a new string at the same address would get a stale name. I only fill a slot when the entry exists and its value is non-null. Null results keep taking the slow path and still return null. InitCOPathnameTable zeroes the array.

Whether RegisterCOPathname can replace the value of an existing entry without going through ClearPathnameTableEntry still needs a look. If it can, it must clear the slot too. The same applies to any other path that frees an entry's value. A test should check three things. Repeated lookups return the same pointer. A code object whose entry was collected gets null rather than its old name. An entry whose copy failed still yields null.